When a book is built with an output path that names one of its own source files, such as a chapter listed in the OPF package, the build overwrites that file and destroys the content. The build should instead stop with a clear error naming the file, and leave the file untouched.

Today the build drivers pass the output path straight through to the builders. Nothing compares the output path with the files the book is made from, so "-o chapter1.html" on a package that lists chapter1.html writes over the chapter. String comparison is not good enough here: the output is given relative to the working directory, and the package refers to its files relative to itself. I'll add outputReplacesSource, which asks std::filesystem::equivalent whether the two paths name the same file. I'll pass an error_code so that a missing output file, the normal case, gives false and does not throw. When the paths do match, it prints "Error: The book would replace its own source file" with the quoted source path and returns true.

The callers still need a look. Probably the OPF build loops over each content file and checks each one before anything is written. It should then fail with exit code 2, the code the test expects. A test should copy the lighthouse example and build with "-o chapter1.html". It should check that exit code, the exact message with the full path, and that chapter1.html is unchanged afterwards.